The property tests each read RADKYM_PROPERTY_ROUNDS in their own way. Some fall back to their default when the value is not a positive number, while others take a zero or unreadable value as zero rounds and pass without checking anything. All property tests should read the setting the same way, each keeping its own default.

This file has its own PropertyRounds: it calls atoi on the variable and returns the result only if it is above zero, otherwise 200. Two other files hold near-copies of it, one with 60 as the default. Several tests call atoi directly and guard only against the variable being unset, so a value of "0" or some text gives zero rounds. One test in the reject-messages file checks for a positive value inline, and the stored-layouts tests go through EnvNumber, whose parsing still needs a look. Fixing each copy in place would leave the next test free to drift again, so I want one shared testSupport::PropertyRounds(default) in its own header.

The helper should keep the positive-or-default rule that this file already uses. Each call site passes the default it has today: 200, 100, 60, 6 or 3. Callers that hold a uint32_t, such as the stored-layouts tests, need a cast. The stored-layouts seed stays read through EnvNumber. The now-unused local copies, and any cstdlib includes that only they needed, can go. A small test of the helper should check that an unset, zero, negative or non-numeric value gives the default, and that a positive value is used as given.